Each test suite that checks the report workbook template loads its own copy of the whole book in its suite setup, keeps it in a raw static pointer, and deletes it in teardown. The report-pages suite does this, and the whole-book suite does the same. The template is large, so every extra load costs test time, and the same boilerplate is copied into every suite. I want every suite in the test binary to read one shared, read-only copy of the template. It should load once, need no manual setup or teardown, and give the same answers as now.

ReportPagesTest loads the template today in SetUpTestSuite, using new sheet::Book(load_report_template()), and stores it in a static sheet::Book* book_ that TearDownTestSuite deletes. WholeBookTest repeats the pattern exactly. Every test reaches the book through book_-> and passes *book_ where a reference is wanted. So each suite parses the template once, and a binary with several suites parses it several times. None of these tests ever change the book. They only ask about sheets, print areas, page setup, row heights, used ranges, cell kinds and formulas.

I plan to route both suites through one shared accessor, testing::template_book(), which lives in a test-only header, template_book.h. It hands back a const sheet::Book&, and I expect it to build the book lazily on first use and keep it for the life of the process. In each fixture, a static book() that forwards to it takes the place of the pointer and its setup and teardown. Leaving the suite hooks in place and only sharing the loader would not fix the repeated parse. A gtest global Environment would work too, but it needs registration somewhere. A function-local static is simpler, and the const reference stops any test from changing the shared copy under another suite. This file then no longer needs the report_workbook_template.h include, because the shared helper does the loading.

Once the pointer is gone, every book_-> becomes book(). and every *book_ becomes book(). I still need to check that the remaining calls are callable through a const Book&: find_sheet, sheet, used_range, cell_kind and cell_formula in this file, plus sheet_count in WholeBookTest. They probably are const already, but if any is not, that has to be fixed in sheet/book.h.

While I am in EveryCellLiesOnAPage, I can drop the std::optional<RangePos> for the metric block. A page with no separate metric block uses its imperial range as the metric range. The check imperial.contains(pos) || metric.contains(pos) then gives exactly what the old null check gave, because a range OR'd with itself adds nothing. That lets me remove the <optional> include, and a short comment can say that a page shown in both modes has one block for both. The print-date check, the used_range assertion and the PRS row-height sum stay as they are.

The test expectations do not change, so the proof is that both suites still pass with the same results, now against one shared load. I also have to make sure template_book.h and its source are on the test target's include path and linked into the binary. Any other suite that still loads the template by hand should probably move to the same helper.